Source files across the project are formatted inconsistently: line lengths, where long expressions and argument lists wrap, brace placement and namespace indentation vary from file to file. We want one consistent style applied everywhere, with no change in behaviour, so that reviews show real changes and not formatting noise.

In this benchmark's main, the loop over the Case list wraps its braced initializer partway through, after the fourth Case. The printf that reports each rate puts the static_cast of c.held / MiB on the first line, which makes that line far longer than the lines around it. Other files show the same drift in different forms. Some break long boolean chains before the operators and some after, some put function braces on the same line, and anonymous namespaces are not indented. The cause is probably that no single formatter configuration was ever applied to the whole tree.

I plan to run one formatter pass over everything instead of hand-fixing lines, so the result stays reproducible. Here the loop header breaks after the colon, with the whole Case list on one line. The printf keeps its format string alone on the first line, with the arguments wrapped below it. Nothing semantic may change: the cases, their order, the format string and the slowestAtOneMiB logic all stay as they are. The check is that the build and the printed output are unchanged, and that a formatter run afterwards reports nothing left to fix.